RedoDori can copy, move, delete and paste from a file manager's menu, or from the command line with "--action". It has no way to verify files against checksum manifests such as .sha256 or .md5 files. Users want two ways to check them: as a menu action, and from a terminal as "redodori --check MANIFEST...". The terminal form should still work when the file-manager menus are turned off in the settings, because it is not a menu entry. A check with no manifests should say so plainly.

Today the header knows four kinds of shell action: copy-to, move-to, delete and paste. IsShellAction only recognises argv[1] being "--action". Intake refuses every action when the settings' shellMenus switch is off. A checksum check fits the same route. It has a list of paths, the manifests. It becomes a job line whose sources are written to a literal list in the program's list folder, so I add kCheck to ShellActionKind, and the kind table maps "check" to job switch "K". Like delete, a check has no target, so ShellActionLine leaves the target empty. Relative manifest paths are still resolved against cwd. With no paths it fails with its own message, "No manifest was chosen to check.", not the delete wording.

A terminal "--check" should not depend on the menu setting, but it should still use the same parse and line building. I don't want to add a separate flag path in intake. Instead ShellAction carries a fromMenu bool, true by default. ParseShellAction sets it to false for "--check", and intake checks shellMenus only when fromMenu is true. "--action check" stays a menu action and still obeys the setting. For "--check", the paths are argv from index 2 onward, with empty strings removed the same way an empty %F is dropped. IsShellAction has to accept both options.

The header comments, the "--action" error text and the usage text all need updating. Tests should pin these down: "check" parses with two paths; "--check" parses with an empty trailing argument dropped and fromMenu false; a check's line carries "K" and absolute sources with relative ones resolved against cwd; an empty check reports the missing manifest.